Script values cannot be written into the library's XML attribute files. Today only QVariant values are formatted there. A script value of any kind should produce the same XML text a QVariant would: integers of every width (64-bit included, with nothing lost), single, double and currency numbers, dates stored as days since 1899-12-30, Booleans, byte strings, and wide strings in code page 936. Empty values and arrays should give empty text. Without this, values coming from scripts cannot be saved faithfully.

ValueToXML currently takes only a QVariant. It writes booleans as "1" or "0", escapes byte text through StrToXML, encodes QString to code page 936, and formats dates as "2024/3/5 7:08:09". Anything it does not recognise returns empty. A ScriptValue has its own kinds (Smallint through Int64, Single, Double, Currency, Date, String, OleStr), so I'm adding an overload that switches on value.kind(). Routing everything through a QVariant conversion could lose 64-bit precision or the currency scaling, so I'm not doing that. Arrays return empty up front. Currency divides toCurrencyScaled() by 10000 and goes through numbers::formatFloat. Single uses 7 significant digits. The header only forward-declares bw::ScriptValue so it doesn't pull in the core header.

For Date I split the double into whole days (using floor, so negative values work) added to 1899-12-30, plus a rounded millisecond fraction. Rather than duplicate the date formatting, I reuse the QVariant overload with a QDate or QDateTime. Edge cases: a fraction that rounds to zero should print the date only, and one that rounds to a full day rolls over to the next date. The test should pin down one case per kind. That means -7, 2^40, 0.1, true as "1", escaping of a quote as "&#34;", a GBK-encoded Chinese character, currency 2.5, day 45000 as "2023/3/15", 45000.75 with "18:00:00", and an empty value giving "".